If the app is killed after a queued change has reached the sync service but before its outbox row is removed, the next run sends that change again with the same document id. This must not stall or duplicate anything. The resent change should count as committed, and any later changes sent with it should still be written. Other devices must not receive it a second time, least of all as a newer change. The stored document, including its time, must stay as it was. A crash must never block the outbox or make peers re-apply an old edit.

The outbox now fixes each change's document id when the change is queued, and the id survives a crash in its row. So a change that committed just before a kill comes back on the next run under the id it already wrote. On that resend the service probably refuses the create, because the document already exists. If the engine treats that refusal as a failure, the commit it belongs to fails. The change is then never reported as committed, and the later change batched with it goes nowhere.

The fix is to read "already exists" for a document of our own as proof that the command is done. I report its outbox number as committed and write the rest of the commit. Two alternatives are worse. Overwriting the document would give it a fresh time, so peers would take it for a newer change. Issuing a new id on resend would create a duplicate that peers apply again. Both undo what keeping the id was meant to give, so the existing document is left untouched.

There are edge cases. The refused create can share a commit with an unrelated write, so the refusal must not take down the whole batch; only that one command is settled. The committed numbers must still arrive in order, 1 then 2. I still need to check how the engine tells this refusal apart from other errors. Any other error must still surface, so it does not get swallowed by mistake.

The test uses two engines, SYS-A and SYS-B, with B as the receiver. A sends outbox number 1 under a fresh id, sees it committed, and stops. I wait until B has one call and snapshot the document over REST. A new SYS-A engine then resends number 1 with the same id, followed by number 2. The test expects committed to equal {1, 2}. After a short quiet wait, B's calls must be exactly "UpdateControl|N|u|1" and "UpdateControl|N|u|2". The document must match the snapshot exactly, time included. If the commit wait times out, A's error log is printed to make the failure readable.